The terminal tests can't start the game with arguments directly. Each test writes a throwaway shell script into a temporary folder that execs the game with the wanted command line, then runs that script in the pseudo-terminal. Every fixture repeats this workaround, and it adds a shell between the test and the game.

Each call also picks its own timeout: 5000 ms in most places, 1500 or 30000 in others, with no reason given. I want the game started in the pseudo-terminal with its arguments given directly, and one shared guard for waits, so the tests are simpler and more consistent.

Today `LinhaDeComandoNoTerminal::iniciarEm` writes a script named `forca-N.sh` into a `scripts` temporary folder. The script is a shebang line (by default `/bin/sh`) followed by `exec '<programa>' <argumentos>`. The method makes it owner-executable and builds a `Pty` from the script path with the columns and rows. The comment above the fixture says why: the terminal helper starts a program with no arguments. The `TemaNaTela` fixture does the same thing with a single `forca.sh`. Other fixtures probably copy this too, so the `scripts` folder and the `numero` counter exist only to serve the workaround.

I assume the `Pty` helper can now accept an argument list through its options, which is `OpcoesPty` with an `argumentos` field. That means `iniciarEm` can pass `FORCA_RAPIDO` (or whatever program the test names) straight to `Pty`, along with options built by a small helper `comArgumentos(argumentos, colunas, linhas)`. The helper splits the command-line string into words and sets the window size. With no script left, the `scripts` `PastaTemporaria` and `numero` members can go, and so can the `shell` parameter of `iniciarEm`.

The one case that depended on the shell is `ListaDeUmTubo` with `Tubo::substituicaoDeProcesso`. It passes `<(printf ...)` for `--palavras` and `--frases`, and process substitution is a bash feature. Splitting that string into words would hand the game a literal `<(printf` as an argument. So for this case only, I run `/bin/bash` with `-c` and an `exec '...' --sem-abertura --palavras <(...) --frases <(...)` string. I build the options from `comArgumentos("", colunas, linhas)` so they keep the same window size, then overwrite `argumentos`. A short comment will record that bash runs the line because the feature belongs to bash.

For the other tests, splitting on whitespace is enough, because their argument strings are plain words: file names like `vazio.txt` and `nao-existe.txt`, and options like `--tema frutas`. None of them relies on quoting or globbing. One edge case is an empty string, used by `SemListaEmLugarNenhumOErroVemAntesDoTitulo`, which should produce no arguments at all rather than a single empty one. I should check that `comArgumentos` handles that.

The timeouts are the second part of the job. Calls like `esperarFim(5000)`, `esperarFim(1500)`, `esperar(..., 30000)` and `esperar(texto, 5000, antes)` each carry their own number. I'll have `esperarFim()` and `esperar(texto)` use the helper's default, and pass a shared `guardaMs` wherever a start offset is needed. There are two places where the value actually changes. The 1500 ms wait in the test where no list is found anywhere only guards an early error exit, so a longer shared guard costs nothing when the program exits on time. `SemAberturaComecaNoPrimeiroJogo` runs `FORCA_REAL` and previously waited 30000 ms. I need to make sure the default guard is long enough for the real build's pauses, or that test becomes flaky.

The tests themselves should keep pinning down the same behaviour. Answers to `--help`, `--version` and bad options must contain no escape sequences. Exit status must be 1 when no words are found. Both tube kinds must play two games and say goodbye. The theme line must stay correct after a resize. Because of this change, the argument lists now reach the game with no shell in between, and the process-substitution test still exercises a real bash pipe. The sibling fixtures in the other test files get the same treatment.